The option help that orvex commands print has ragged columns. The shared drive options put their descriptions in one column, while command-specific options such as `--import-session` and `--verify` use another, so `orvex burn --help` looks misaligned. Every command's help should line up in a single column.

The shared `kDriveOptionsHelp` pads each flag so its description starts two columns earlier than in the write-specific lines in `RunBurn`, such as `--import-session N` and `--verify`. Because the help strings are joined, a command like burn prints two columns. The `--quick, --full` and `--session N` strings passed to `Open` are also one space short. The widest option that fits, `--import-session N`, sets the column. I'm moving everything to that column and not narrowing those lines, because narrowing would crowd them. To keep the text narrow, I'm rewrapping the long `--driver` description at the new indent, which pushes "optical" onto its continuation line.

`--no-underrun-protection` is too long to fit before that column. It gets its own line, with its description on the next line at the same indent, like the continuation lines. I still need to check `kWriteOptionsHelp`, `kContentOptionsHelp` and any other command's help for the same drift. A test should pin down that every description in each command's help starts at one column and that no line grows wider than the terminal width the text assumes.